The modem simulator gives no way to change several values a real modem reports. The fifth number of the "L" link-status answer (frames repeated on the air) cannot be set. Neither can the mode bits of the host-mode status, which would show a busy channel, nor the frequency offset byte. As a result the client's handling of a busy channel, retries and offset display cannot be tested against the simulator. These should be settable at run time, like the other knobs.

The settings table already has flag and count entries and a few custom parsers. applyState and applyDirection use applyOverride to write into an optional knob, and an empty optional means "auto", taken from the link. Repeats is a plain non-negative counter, so a count entry writing into a new SimKnobs::repeats is enough. The mode bits fit the optional pattern as statusMode, 0..7 like state. I give "standby" as the named value for 0 and "busy" as a shortcut for 7, since that is the value the test needs. Busy is checked up front, trimmed and lowercased, so the generic parser does not have to know about it. The offset is a signed byte from -128 to 127, where -128 means no value. count cannot take it, so a small parser takes the lower bound through toInt and rejects anything above 127.

The status encoder has to place the mode in the top bits and the offset as two's complement in byte 4. That part probably lives elsewhere and still needs a look. A test should pin down the exact G3 bytes for mode busy with offset -5 and for mode 2 with offset 12. It should also check that "auto" restores the link's own mode and that 8 is rejected.